Today, when a device job or one of its callbacks throws, nothing catches it on the executor's worker thread, so the exception can take the whole program down. A window that posted the job gets no outcome at all. The program should survive this instead. The failing job should finish with an internal-error outcome, the jobs queued behind it should run as usual, and the exception itself should be kept with the job. That way a caller that waits for the job, such as the command-line path through Session::Run, can still pass the exception on.

At present DeviceJob::Run calls run_(context) directly and then Finish, and Finish calls onFinished with no protection. A throw from the job, from onProgress (which fires from inside the job's Progress call), or from onFinished therefore goes up through the worker loop. Nothing there stops it, so the worker dies and the process ends with it. The interface header's comments only describe how callbacks run on the worker. They say nothing about a throw.

I plan to catch everything (catch ...) in Run and in Finish, turn it into Failure::kInternalError, and store the first exception_ptr in a new thrown_ member guarded by mutex_, exposed through Thrown(). I rule out rethrowing on the worker, and I rule out swallowing the exception silently. The first would still end the worker. The second would lose the exception for callers like Session::Run that want it to reach them. A progress-callback throw unwinds through the job's own code, so the catch in Run covers it and the job's work stops at that point. An onFinished throw comes after result_ is already set, so the catch replaces result_ with kInternalError. Thrown has to be recorded before callbackDone_ releases Wait(), so any waiter sees it. Only the first throw is kept. The header needs the exception include, a KeepThrown helper and doc comments covering all three throw sites.

A test should go through the three cases: a throw from the job, from onProgress, and from onFinished. In each, Wait() should give kInternalError, Thrown() should rethrow the original message, and a following job on the same executor should still complete. The test should also check that the job body stops after a throwing progress callback but not after a throwing finished callback, and that a quiet job's Thrown() is empty. On the Session side, a throwing job posted through Post should give kInternalError, and waiting on it through Session::WaitFor should rethrow.